In drawGrafikMulti, every cell of a date's row rebuilds the same "max=…" caption and reformats the series key with arg() on each lookup. This is needless string work inside the inner loop over dispersions. The grid and its captions must look exactly the same as before.

For each date, drawGrafikMulti looks up dateMaxMin to get a range. It then walks every dispersion, builds a key with QStringLiteral("%1_%2").arg(date, dm) and finds that key in series. For each grafik it creates, it formats caption1 as "max=%1" from range.first with two decimals. The caption depends only on the date's range, and the "date_" part of the key depends only on the date. Both are therefore recomputed once per dispersion for nothing. I will compute the caption and a rowPrefix of date plus '_' once per date, outside the dispersion loop. Each lookup then becomes a plain concatenation of rowPrefix and dm, and each grafik gets the shared caption.

The key text has to stay byte-identical to the old arg() output. For plain date and dm strings, concatenation gives the same result. One edge: arg() with multiple QString arguments does not re-scan substituted text for further % markers, so a date containing "%" is also unaffected. Missing series still append nullptr. A test should check that, for a set of dates and dispersions with some combinations missing, the grid cells and each grafik's caption1 match the previous output.